Several pages that add a copied or generated record to a dataset each repeat the same steps. They append, fill in fields, post, and cancel the insert if anything throws, so a row the table's key refuses does not stay half-made. Inventory's replicate is one of them. The copies should share one behaviour so they cannot drift apart.

Today InventoryPage::replicate calls ds.append() and then, inside a try, sets Tag to "X", copies the fields, moves DateIn a day later when it is valid, and calls ds.post(). On any exception it cancels if the dataset is still in Dataset::State::Insert, then rethrows. The wages, quotes and jobs pages carry near-identical blocks, and so does jobs' sendToIncome. Each copy is a chance for one of them to forget the cancel or the state check.

I'm moving that append/post/cancel-on-throw sequence into a shared Table::appendRecord in platform/table/appendrecord.h. It takes the dataset and a lambda that only fills the fields. Here that means the include plus wrapping the field-setting in the lambda, and I keep the comment about DateIn. The helper has to post after the lambda and cancel only while still inserting, before rethrowing, so a refused duplicate key leaves no row. A test should pin down that a key violation rolls the insert back and the exception still reaches the caller.